The main screen draws its logo, main-menu and status boxes with a private box routine and its own colour style, separate from the box drawing the text UI menus use. Two copies of box geometry, centring, colours and shadowing can drift apart, so the main screen may end up looking different from every other box in the program. I want the main screen to draw its boxes with the same facility as the menus, looking as it does today in colour and monochrome. Drawing it must not leave the box colours changed for whatever draws next.

Right now the anonymous namespace in this file holds a `BoxStyle` struct and a `drawStaticBox` function. `drawStaticBox` takes a list of texts. The first is a title centred on the top border, the last is a label centred on the bottom border, and the rest are body lines written at `left + 2`. The width is the longest text plus four columns. It fills, sets attributes and draws a single border. When shadows are on, it sets attribute 0x08 along the row under the box, from `left + 2` to `right + 2`, and on the two columns to the right from `top + 1` down. `DRAW_MAIN_SCREEN` builds a style from `mono`. Monochrome is border 0, background 7, black text, no shadows. Colour is border 7, background 9, body 2, white title and label, with shadows. It then draws three boxes, and the logo box gets body colour 12 in colour mode.

The problem is that this duplicates box drawing that probably already lives in the text UI menu code. I'll include "textui/menus.h" and draw the three boxes with `SHOW_BOX`. Its colours come from a current scheme set through `SET_BOX_COLORS`, and there are two stock schemes, `MONOCHROME_BOX_COLORS` and `COLOUR_BOX_COLORS`. I could keep the local routine and only share the colour values. That would still leave two implementations of the border, centring and shadow logic, which is the part most likely to drift. So I'll drop `BoxStyle` and `drawStaticBox` entirely. I still need to confirm that `SHOW_BOX` lays out its texts the same way: title and label on the borders, the same width rule, the same shadow cells, and no shadow in monochrome. I also need to confirm that the two stock schemes hold the same numbers as the local styles. If they don't, the screen changes.

The shared colour scheme is global state, and that is the main edge case. The main screen picks its scheme from its own `mono` flag, not from whatever a caller set. So I'll save `BOX_COLORS()` first, set the mode's scheme, and restore the saved value at the end. A menu drawn after the main screen then keeps its own colours. The restore has to come before `DRAW_STATUS_VALUES`, or at least the status values must not depend on box colours. That call is worth a look.

The logo override also needs care. In colour mode the logo body is 12, but the main-menu and status boxes use the scheme's normal body colour. I'll set `bodyColor` to 12 for the logo box only, then put back the stock body colour for the current mode before drawing the other two. Taking it from the stock constant instead of a saved copy is fine here, because the scheme was just built from that constant.

The texts stay the same. The version line keeps its padding, and so does the 53-space body of the menu box. The status box lines keep their exact spacing, because `DRAW_STATUS_VALUES` probably writes values at fixed columns that line up with those labels. The logo box still begins with an empty title, and all three end with an empty label, which the shared routine must skip just as the old `centred` lambda did.

A test should render the main screen in both modes and compare the characters and attributes of every cell in the three boxes against the current output. That includes the shadow cells, which should be 0x08 in colour mode and untouched in monochrome. It should also set a distinct box scheme before the call and check that `BOX_COLORS()` returns that same scheme afterwards.